The throughput graph does full pixel work on every Update, even while its window is hidden or minimised. A sampler that keeps feeding a graph nobody can see wastes that work on every sample. A hidden graph should do no drawing until it is shown. When it appears, it must show exactly the picture it would have had if it had drawn every update as it arrived. Errors from Update must be reported the same way in both cases, and memory use must stay bounded however long the graph stays hidden.

Today Update validates the scaled bar width and the scroll arithmetic. It then scrolls the surface left with copyWithin, erases the newest strip with fillBetween, and calls update(), all before it looks at the sample. For a positive sample it then computes the bar height and draws it. A Division or Overflow error on the height is thrown after the scroll and erase. None of this checks isVisible(), so a hidden graph pays for every scroll and fill.

I plan to split the pixel work into a drawBar step. When the graph is hidden, Update will push the computed bar, or nothing for a non-positive sample, onto a queue. Showing the graph, or reading surface(), will replay the queue first. One alternative is to keep the raw samples and rerun them through Update later. That would move the error reporting away from the call that caused it, so I will compute the height and decide on any error at queue time. The error is still thrown after the bar is queued, which matches the documented order: scroll and erase come first, then the error. The scroll-overflow check stays in front of everything.

Memory must be bounded. Once more bars than fit across have been pushed, the oldest ones are fully scrolled off. I will therefore keep a ring of width / barWidth + 1 entries and overwrite the oldest entry once it is full. A zero or negative bar width does not scroll left, and older bars are not necessarily covered, so in that case I will skip queuing and draw at once. Resize refills the surface, so it also has to clear the queue.

Because surface() now replays queued bars, it can no longer be const. Callers that hold a const Throughput need to change. That means picture() in this test and the loop in the view test that checks the device pixel ratio.

The test should prove that queuing is invisible in the result. I will give makeGraph a shown flag that calls setVisible. Then every existing case runs twice, hidden and shown, and must produce the same picture and the same thrown kind. That covers the zero, negative, INT_MAX and INT_MIN widths and the overflow and division errors. The existing cases probably never exceed the ring's capacity. So I will add one with width 8 and bar width 3 that pushes seven samples, more than the ring keeps. Only the last three samples should remain visible, and the picture must match the one the shown graph draws directly.